File error messages, such as the XML load failure ("The file … is not a valid XML file: …"), are assembled as fixed English strings. A user running Mirvane in another language still sees these errors in English. The wording around paths, parser details and error codes should be translatable while the variable parts are kept intact.

Right now `xml::load` clears `out.error` as a string. On a malformed or empty document it builds the text with an ostringstream: "The file", the path, "is not a valid XML file:", then either the no-element remark or `result.description()` with "(at byte N)". Every literal is English and fixed. The other file-error producers are moving to a `Status` that carries a list of `MessagePiece`s, with the fixed phrases taken from `file_messages`. This loader has to follow them. That means `Document::error` becomes a `Status`. It is reset with `Status::success()` and filled with `Status::failure(pieces)`.

I split the message into pieces instead of translating one whole template string. Pieces keep the path, the parser description and the offset as literal text that is never looked up, and only the constant phrases (`The_File`, `Not_Valid_Xml`, `No_Xml_Element`, `At_Byte`, `Closing_Bracket`) get localized. Both branches still have to come out right. If the parse succeeded but there is no child element, I append the no-element phrase. If the parse failed, I append the description, the byte offset and the bracket. Callers that read `error` as a string, and the tests that check its text, probably need a look. A test should check that the rendered English message still contains the path and the offset.